The profile failure test for a writable file in a read-only folder depends on real permissions. It chmods the folder to 0555, and when it runs as root, as on CI, it forks and drops to the nobody user so that the folder's rights apply. That is fragile and slow, and it is awkward wherever setuid is not allowed. Tests need a portable way, on both POSIX and Windows, to make creation of the temporary file fail with "permission denied". The save's folder-blaming message can then be checked the same way everywhere. While in this code, the long ReplaceReadFile, with its repeated cleanup, should become easier to follow without changing its outcomes.

Today a test can make ReplaceFileAtomically fail only at Write, Flush or Rename, and InjectedFault always reports EIO (ERROR_WRITE_FAULT on Windows). None of these reaches the branch that matters for the locked-folder case. That branch is the failure to create the temporary file in PrepareReplacement, where mkstemp (or CreateFileW with CREATE_NEW) fails and the error is worded as the folder's fault through FolderError or FailInFolder. The test can only get there through real permissions, hence the chmod, fork, setgid/setuid(65534) and waitpid dance when geteuid is 0.

I'll add a Create step to ReplaceStep, placed before Write and documented as the case of a folder without write permission. When that step is the one injected, InjectedFault sets EACCES on POSIX and ERROR_ACCESS_DENIED on Windows. That way the message matches what a real denied folder produces and the test can keep its exact expected text, "permission denied (the folder …)". In PrepareReplacement the fault replaces the mkstemp call, so fd is -1 and the usual FolderError path runs. On Windows it replaces CreateFileW inside the retry loop. Because InjectedFault clears g_failAt, only the first attempt is faked, but the error is not ERROR_FILE_EXISTS, so the loop returns through FailInFolder straight away. The header comment on FailNextReplaceAt still says "as with an I/O error". That needs a look now that Create behaves differently.

The test then becomes plain: open, write, FailNextReplaceAt(Create), expect Save to fail with that message and the file to be unchanged. The sys/wait.h include can go. It should pin down both the exact error text and that the character file's bytes are untouched. In the trial writer file I also want to drop the raw open/write helper in favour of an ofstream opened with trunc, writing the first half, flushing, pausing for TwoParts, then writing the rest. That file probably needs <fstream> if it is not already included.

ReplaceReadFile is the other half. It inlines the new-file move and the existing-file swap, and each error path repeats "unlink temp, then either ChangedOutcome or Fail plus Failed". I'll turn Abandon into Abandoned, which unlinks the temporary and returns a ReplaceOutcome, with an error of 0 meaning another program changed the file. That covers the EEXIST case in the move, the ENOENT case in the exchange and the failed pre-check. ReplaceFileAtomically keeps returning a bool. Its errno after a failed rename or the injected EIO is nonzero, so it still reports a failure.

I'll split the two paths into MoveInNewFile and SwapInExisting in an anonymous namespace. The edge cases need to keep their old outcomes. In the move, after a successful link the second name is unlinked as before, and the extra unlink after a successful rename fails harmlessly. In the swap, checking ENOENT before the EINVAL/ENOSYS test is equivalent to the old nesting. If the fallback link fails, clearing displaced skips the second comparison and gives Done after a flush, as now. When the displaced file differs and is renamed back, it is already gone, so the trailing unlink does nothing. If that rename back fails, the file keeps its "kept in" message and returns Changed without unlinking, as now.

One small ordering shift is that ChangedOutcome is now computed before FlushFolder instead of after. It probably only records the message, so that seems fine, but it's worth a glance. The existing save-point and race tests should still pass unchanged and serve as the check that the restructuring kept behaviour.